The image buffer round-trip test guards its alpha check with a one-line `if` around a gtest assertion macro. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks today.

In HoldsItsPictureOnceAndGivesItBack, each pixel's red, green and blue must come back within 1 of the original picture. Alpha must match exactly, but only when the picture has alpha, and that condition is written as `if (alpha) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to gtest's own if/else construct. Placed under an unbraced `if`, it probably triggers the dangling-else warning, which fails a build that treats warnings as errors. The surrounding work on how decoders pack their answers into rows touches these pixel tests, so this is a good moment to tidy it.

The simplest fix is to wrap the assertion in braces. Rewriting it as `EXPECT_TRUE(!alpha || ...)` would lose gtest's report of both values, so I'm not doing that. Behaviour stays the same: alpha is compared only when the picture has it, and the colour tolerances do not change. Nothing else in the file needs touching.